The document-access helpers only reach writer and PDF documents. Image export of spreadsheets, and code working on presentations, has no shared way to get the active workbook, its active sheet, or the active presentation's slides. Callers need that access, and they need it to return empty, not fail, when the active document is of another type.

This header declares accessors in kdocumentaccess, such as activePdfDocument, that take the core application's active document and query it for one interface. The new spreadsheet image-export task needs the active sheet of the active workbook. Presentation code needs the slide collection behind the active presentation. Writing the query chains inline in each caller would repeat the null and kSucceeded checks, so I'm adding activeSlides, activeWorkbook and activeSheet next to the existing helpers and including kpresentation.h and kspreadsheet.h for their types.

Each accessor returns an empty KComPtr on any failure: the interface query fails, a call does not return success, or the presentation pointer comes back null. I keep activeSheet separate and taking a workbook, because a caller may already hold the workbook. It also has to accept a null workbook. Tests should check that each accessor gives null for a writer or PDF document and the real object for a matching one.